Opening a program file into a Sub window can lose work. If another Sub window already holds that file, it is closed straight away without asking, and any unsaved rows in it are gone. By then the clipboard and the current window's rows have already been cleared, so there is no way to back out. Opening should first ask about each window it is about to close, and change nothing if the user refuses. Separately, in C-code style the Setup option is disabled, so there is no visible way back to the edit-style choice. The main window's file commands also need to stop depending on per-window helpers that live in the frame window.

Today `openProgramFile` handles a Sub window (`current != 0`) in one pass over Main's rows. First it calls `clearClipboard()` and `cur->clearRows()`. Then, for each `kSubCall` row, it closes the window of any other number whose `cmt` equals the file, as long as that window exists. Rows that call `current` get the file name in `cmt`. Nothing asks the other window whether it may close, so its unsaved rows are dropped. By the time that would matter, the current program has already been cleared, so a "Cancel" would have nothing left to protect. The fix is to put the decision before any change. I first collect the numbers of the other Sub windows that Main calls with this file. I ask `mayClose` for each one that is open, and return false on the first refusal. Only after all of them agree do I clear the clipboard, clear the rows, close those windows and rename the calls.

Finding the other windows and renaming the calls are pure operations on Main's `Program`. So I move them into core as `otherSubsCallingFile` and `nameSubCalls`, rather than keep the loop inside the window class. `saveProgramAs` already has the renaming loop for a Sub's new base name: set `cmt` on calls of `p.index()` whose name differs, and note whether anything changed. `nameSubCalls` returns that changed flag, and both callers share it. In the open path the result can be ignored, because there only `rowsChanged()` on Main follows, as before.

Edge cases need care. Main can call the same number several times, so `otherSubsCallingFile` should report each number once. Otherwise the user would be asked twice about the same window. It must also never report `current` itself. The old code only closed numbers that had a window (`prog(s.val0)`), so the GUI loop guards with `prog(n)` before `mayClose`. `closeProgramWindow` on an absent window probably does nothing, but that is worth a look. Asking to save may bring the other window to the front. So when Main calls other windows with this file, I make `current`'s sub-window active again before changing it. When Main itself is opened, the earlier `offerToSaveSubsAbove(0)` check stays in place.

The rest is moving code off the frame window, so that program windows no longer call it. The shared services go behind a workbench: the new-file number and counter, the file context and the glyphs. Window-set operations go behind a windows object: the offers to save, `mayClose`, activation and the clipboard reset. `qs` moves to one shared header instead of an anonymous copy per file. The direct walk over `progs_` in `mmCodeClick` becomes a loop over `prog(n)` up to `ProgramSet::kPrograms`. `writeCodeSkeleton` currently sets `ctx_.programs.current` to 0 around `WriteCSkeleton` so that the header names Main. Passing the program number to `WriteCSkeleton` removes that temporary change to shared state. Any other caller of `WriteCSkeleton` must be updated to pass a number.

In `enterCodeStyle`, the Setup option is disabled, so I make the edit-style menu action visible there. I still need to check that leaving code style hides it again.

Tests should cover the core helpers without Qt. `otherSubsCallingFile` should return each other number once, never `current`, and ignore rows that are not `kSubCall`. `nameSubCalls` should rename only calls of the given number and report false when every name already matches. At the GUI level, a refused `mayClose` must leave the current program's rows, Main's calls and the other window untouched. An accepted one must close the other window and name the calls of `current` after the file.